Several lines in this benchmark driver run past the project's column limit: the `--film-mib` option parsing, the slow-card `printf` that reports the rate and the one-pass read time, and the PhotoRec command string in the tool list. The formatter flags them, and they are awkward to read and review. Bring the file in line with the formatting style used elsewhere in the tree, with no change to what the program does or prints.

The code itself is fine. The `--film-mib` branch clamps the value to 8..4000 MiB. The slow-card message prints the rate in MB/s and the read-once time. The tools vector builds the zvscan, PhotoRec and dd commands, and PhotoRec is left empty when no path is given. Three of these statements sit on single lines that exceed the limit the formatter enforces, probably 100 columns judging by where the other wrapped lines break. The same pass is being applied to other sources too, such as the device-stat test and `FailingDevice::LimitRate`, so this file should match rather than be hand-tuned differently.

The choice is between rewriting the expressions, for example pulling the PhotoRec command into a named variable, and simply letting the formatter break the lines. A reformat-only change keeps review trivial and behaviour provably identical. So I'll accept the formatter's output. That means a bare `if` or `else if` body moved onto its own indented line, and the long string concatenation in the ternary's false branch continued with the closing quote on the next line. It looks a little odd, but it is what a rerun of the formatter will reproduce, so it won't churn again.

I need to check that the wrapped `if (slow)` and `else if (arg == "--film-mib")` bodies still bind to a single statement, which they do with no braces introduced. I also need to check that the string pieces concatenate to the same command. No new test is needed; building the target and confirming the formatter reports nothing for this file is enough.